When a capture contains a long silence between datagrams, the replayer's wait before the next one can overflow the timer interval, so replay can misbehave or stall. Any gap length should replay correctly, with the silence still honoured.

Today onTick computes waitNs until the next datagram is due and starts tickTimer with that wait rounded to milliseconds and cast straight to int. A capture with a very long pause, or a low playback speed that stretches a pause, can produce a millisecond count that does not fit in an int. The cast then yields a garbage or negative interval, and the replay either fires far too early or hangs.

Rather than changing the timer type or the arithmetic, I cap each wait at one second. When the cap kicks in, onTick simply runs again and recomputes the remaining wait, so a long silence is waited out in one-second steps. Because each tick recomputes from the clock, those steps do not pile up drift, and waits under the cap behave as before. A test should replay a capture with a gap far beyond the int range of milliseconds at a scaled speed. It should check that the replay neither fires early nor stalls, ideally with a controllable clock so that it does not actually wait.